Event handlers on standard controls can crash the application when they do things people routinely do from them. An exception thrown from a button, check box or radio button click handler travels back out through Qt's own press handling. An owner-drawn list box whose OnDrawItem frees the list box or its form leaves the view painting with a dangling control, canvas and model. Handlers should be able to throw or to free their own control or form without the process crashing. The rows not yet painted may simply stay unpainted.

Today TButton, TCheckBox and TRadioButton hook QAbstractButton::clicked to a lambda that calls SendParentCommand(BN_CLICKED) directly. Whatever the user's OnClick throws therefore unwinds into Qt's mouse-release and press machinery. Qt keeps state of its own on that path, so it is the wrong place for a C++ exception to pass through. The combo box delegate already wraps its calls in CallGuarded, so I do the same here: each clicked lambda runs SendParentCommand inside CallGuarded. The exception then stops at the boundary between our code and Qt.

The list box is the harder case. TOwnerDrawDelegate holds a raw TListBox* and calls DrawItemImage and ItemHeight through it. DrawItemImage runs OnDrawItem and afterwards calls FCanvas->SetHandle(nullptr) on both the normal path and the exception path. If the handler freed the list box, the canvas is already gone and both calls touch freed memory. Back in the delegate, QListView keeps painting later rows and asking for size hints, each time through the dangling pointer. The destructor calls DestroyHandle, and FModel and FSelection die with the object while the view may still be inside its paint loop using them.

My fix follows the combo box, which gets the same treatment. The delegate holds a TComponentGuard instead of a raw pointer. paint returns early once the guard is empty, which leaves the remaining rows unpainted. sizeHint falls back to QStyledItemDelegate::sizeHint. Inside DrawItemImage a local TComponentGuard alive gates the SetHandle(nullptr) calls. DeleteDC(dc) still runs on both paths, since the DC belongs to the call and not to the list box.

For the view itself, paint puts a TWidgetPainting around the handler, taking the delegate's parent widget. DisposeWidget already checks PaintingWidgets and defers deletion with deleteLater when the widget is in a painting window, so the view outlives the paint. The model and selection are unique_ptr members, though, and would be freed at once. So the destructor asks whether any painting is running, through a new static TWidgetPainting::Running() that reports whether PaintingWidgets is non-empty. If so, it releases FSelection and FModel and hands them to deleteLater, and they go after the view. I prefer this to always deferring, because outside a paint the immediate teardown stays exactly as it is now. It is also simpler than making the guard track the model separately.

The check is global and coarse. Running() is true whenever any widget anywhere is painting, not just this list's view, so a list box freed during an unrelated paint also defers its model. That costs a little but does no harm. I order the releases so the selection model, which refers to the model, is queued first. Both entries are deleted on a later event loop turn, after the view is gone. The parent passed to TWidgetPainting must be the view's widget, probably the viewport or the view, so InPaintingWindow can match its window.

Tests should pin down the following. A click handler that throws on each of the three button kinds must not crash and must end at the guard. An owner-drawn list box whose OnDrawItem frees the list box, and one that frees its form, must survive the paint and the later event loop turns. The combo box needs matching cases for OnDrawItem and OnMeasureItem. The frame-case test file is already growing form-level cases, so these fit that style.